When the update can't be handed over to the updater program, because the plan wasn't written or the program couldn't be started, it is reported as an install failure. In every non-source language the player sees the line for an update that failed to go in. The player should instead get a translated message of its own that describes a failed hand-over.

In hand_over, both failure paths call updater_fail with UPDATE_CAUSE_INSTALL. One path is a missing plan_file. The other is program_start_copy failing, where the message is built from reason or err. The English text says "couldn't be handed over" except where the message is built from err alone, but the cause decides which catalogue row the view shows in other languages. So a translated player sees an install failure. The fix is to pass a distinct cause, UPDATE_CAUSE_HAND_OVER, on both paths. The QM-UPD-04 code and the message text stay as they are, so logging is unchanged.

The new cause probably needs a value in the cause enum, a catalogue row with translations, and a mapping in update_view. It may also need handling wherever causes are persisted and read back at the next start. I'll check those. The test should start with a missing updater program and assert that u.cause equals the hand-over cause. For each non-source language, the shown line should be "QM-UPD-04 " followed by a catalogue row that differs from the source text. It should also differ from the line shown with the install cause.